The glyph classification helpers, such as the dot-leader, numeral and math-font tests, sit under the rewrite layer. Code outside rewrite that wants them has to reach into rewrite's internals. They should be a standalone geometry component with its own namespace, and every current caller should keep working unchanged in behaviour.

This file classifies structure groups into roles. It includes the glyph-class header from the rewrite tree and calls is_dot_leader_text unqualified, which works because that helper currently lives alongside this code in zvk::rewrite. The new glyph_classes implementation goes into a top-level geometry directory under zvk::geometry. After the move, the unqualified call no longer resolves, and the old include path no longer exists. I will point the include at geometry/glyph_classes.h and qualify the call as geometry::is_dot_leader_text. I am not adding a using-declaration because explicit qualification shows plainly where the helper comes from, and the sibling files take the same approach.

The same edit is needed wherever the rewrite code names GlyphIdIndex, OperatorGlyphs, is_single_numeral_char or is_toc_page_number_glyph, including the TOC test harness. Nothing about classification should change. The existing tests, for example that dot-leader-only groups become Role::Skip, should still pass once the build compiles cleanly.